The download benchmark's --hash mode relies on the download client hashing the package itself, a role the client is losing. The package check of a signed installation now hashes on its own thread, fed by the chunks the client writes. The benchmark should measure hashing the way a signed installation does it now, and still print the hash and exit as before.

Today bench_download turns on hashing with client.SetHashPackage(hash) and, on SignalFinishDownload, prints client.PackageHasher().Result(). The client is moving away from that. Its header drops SetHashPackage and PackageHasher and no longer pulls in PackageHashWorker.h. Instead it announces a new download, with the bytes already on disk, through SignalDownloadRestarted(bytesOnDisk), and it hands out what it writes as SignalPackageWritten chunks. So the benchmark no longer builds, and even if it did it would be timing a path a signed installation no longer takes.

I will own a CPackageHashWorker in main, include its header, and only when --hash is set connect SignalPackageWritten to hasher.AddData and SignalDownloadRestarted to hasher.Reset. That mirrors what the package check does, so the timing stays honest. Resetting on restart matters because StartDownload emits it before any request goes out. It probably fires again when an attempt starts over rather than resumes, and stale bytes would spoil the hash. I do not set a bytes-on-disk reader here, so the client goes straight to its first attempt. The finish handler then captures the hasher instead of the client and prints hasher.Hasher().Result() in hex. I still need to check whether Hasher() waits for the hashing thread to drain before Result is read.

The --hash-file path and the exit codes stay as they are, and the header comment should say where the hash is fed from. To test it, the hash printed for a finished download should match --hash-file on the same file.